Changing or clearing a channel's picture deletes the old image file before the channel's settings are saved. If that save then fails, the settings still name a picture that no longer exists. The old file should only go once the new settings are stored.

Right now update_channel passes channel.image as the old name to replace_image_file. That call stores the new image, or none, and removes the old file in the same step. Only afterwards does write_json_file persist settings. So a failed write leaves settings.json naming a file that is already removed, and the channel shows a broken picture. I could try restoring the file on failure, but that is fragile. Simpler: pass std::nullopt as the old name, write settings, and only then delete the previous picture through a separate remove_stored_picture call.

Edge cases. When replacing a PNG with a PNG, the stored name can equal the old one, and deleting it would wipe the new picture. So I only remove when channel.image differs from stored. When the picture is kept, nothing is removed. A removal that fails is ignored on purpose: the change is already saved and the file just lingers. A test should make the settings write fail and check that the old file still exists. It should also check that a same-name replacement keeps the new file, and that clearing removes the old file after the save.